The run-state text in the status line is hard-coded in Serbian and cannot be translated. This covers the phrases for waiting to start, paused, running at full speed or at a given pace, falling behind, stopping at a breakpoint, running off the program, having no program, the appended message and the "at address" place name. Other parts of the simulator are becoming translatable, so a user who picks another interface language still gets these phrases in Serbian. They should show in the chosen language, with Serbian kept as the source text and as the fallback.

Right now every phrase here is a QStringLiteral. StateWords picks a sentence for each RunState. RunningWords builds the running text from SRunPace: a per-instruction delay in ms, full speed, real time, or a fraction of real time. It appends a lag note when lagUs reaches kShownLagUs. RunStateText adds " | Poruka: " and the last message, and PlaceName falls back to "na adresi " plus a hex address when no label matches. None of these strings reach a translator, so loaded translations never touch them.

These are free functions, not QObject members, so tr() is not available. I'll wrap each literal in QCoreApplication::translate with one fixed context, "RunState". That keeps all these phrases together for the translator. The other free-function code being converted uses the same pattern, with context strings such as "RegisterNames" and "Help". The file then needs the QCoreApplication include. The strings are built on demand each time, not stored in statics, so I don't need the QT_TRANSLATE_NOOP approach that suits file-level constants. translate() gets called when the text is requested and picks up whatever translator is installed at that moment.

The .arg() calls must run after translation, on the translated string, so a translator can move %1 within the sentence. The lag note keeps its formatting: one decimal place of seconds, computed as lagUs / 1e6. The pieces starting with a space, " (ne stize: ...)" and " | Poruka: ", keep that space inside the translatable text. That way a translator controls the spacing and punctuation, though the translator has to be careful to keep it. I considered merging the state text and the message into a single "%1 | Poruka: %2" pattern. I'm keeping the concatenation for now to stay close to the current structure. Label names and Hex output are data and stay untranslated. The branch logic and the divisor rounding do not change.

With no translator installed, translate() returns the source text. The Serbian output therefore stays identical to what it is today, so existing expectations on the status text should hold.

Tests should confirm that each RunState still produces the same Serbian text with no translator. They should also check that %1 substitution still works for the ms delay, the 1/N divisor, the lag seconds and the breakpoint place. A test that installs a small translator for the "RunState" context would show that the running, paused and place strings actually switch language. The extraction step that collects sources for the .ts files probably needs a look too, to make sure this file is scanned.